The checksum rule for the vector table is written out twice in the tests. One copy is the local `WithChecksumWord` helper in the boot-command tests. The other is inlined in `ExpectedFlash` in another test file. If the rule is ever fixed or changed, one copy could drift from the other. The boot-command tests and the flash expectation elsewhere should build their expected flash from a single shared rule.

Today the boot-command test file defines its own `WithChecksumWord`. It sums the first seven little-endian 32-bit words of the flash image and writes the two's-complement negation into bytes 28 to 31, so words 0 to 7 sum to zero. `ProgramTakesARawBinaryAndVerifyFindsItInTheFlash` uses it to build the expected low image. `ExpectedFlash` in another test file repeats the same loop inline. Both copy what the command line's programming path does. Keeping two copies means a fix to one can silently miss the other, and then the tests disagree about what correct flash looks like.

The test-support namespace already holds shared flash helpers such as `FlashAfterRun` and `ImageRangeOfDump`. I'm putting `WithChecksumWord` there, declared in its header with a comment saying what it sets and why. Here the local definition goes away and the call becomes `testing_support::WithChecksumWord(low)`. `ExpectedFlash` returns the helper applied to its moved vector. The function still assumes at least 32 bytes. Both callers pass larger buffers: `low` is `Contents(0x1800)`, and the flash is sized to the part. The existing tests already pin the behaviour down, so no new test is needed. They should pass unchanged, because the arithmetic is identical.